The CPU feature check that gates the AVX2 row loops still initialises its register variables with an "= 0" style, while the project is moving to brace value-initialisation. Bring this function in line so the code reads consistently, without changing what it detects.

HasAVX2AndBMI2 declares a, b, c and d for the cpuid results, and xcr0 and high for xgetbv, all set with "= 0". Elsewhere the project now writes zero starts as empty braces, for example workingRow{} and default member initialisers like rowBytes{}. This function stands out against that. Every one of these variables is an output operand of the inline asm, so its starting value is overwritten before it is read. The zero start is only there as a tidy default.

Switching to a{}, b{}, c{}, d{} and xcr0{}, high{} keeps them zero-initialised. The asm constraints, the OSXSAVE/AVX mask test, the XCR0 check that bits 1 and 2 are set, and the leaf 7 query all stay as they are, so detection is unaffected. There is no new behaviour to pin down in a test. An existing build of the dispatch path on an x86 host should still pick the same row loops.